The report options' compliance-type radio group spells out its item captions inline, separately from the ComplianceType enum the code uses to read the selection. If the two drift apart, the wrong analysis is picked without any warning. The items should come from a single list kept in the enum's order.

Today the ComplianceType radio group in CreateComplianceGroup gets a literal list of three strings: "max.value/FFT", "max.value/0-cross." and "all 0-crossings". The ComplianceType enum maps these positions to kMaxValueFFT, kMaxValueZeroCrossing and kAllZeroCrossings, but that mapping is only a convention. The comment on the radio-group constants already says enum-backed groups use their enum, yet the captions are still kept on their own. I'll put a constexpr std::array of names next to the enum, in the enum's order, and pass it to the group. The RadioGroup helper takes a std::vector<std::string>, so it needs a template overload over std::array<const char*, N> that converts the array and forwards. That is tidier than writing a vector conversion at every call site.

The display filtering form's enum-backed groups (spectrum type, RMS and KB ranges, bandpass taper) should get the same treatment so the pattern is uniform. Their name tables probably live in the processing headers that form would then have to include. The shared comment also needs to name the new groups.

A test should check that each name table's order matches its enum values. For this group that means index 0 is FFT and index 2 is all zero-crossings, and the built group should show those captions in that order.